When a followed log grows by a large amount at once, or when following starts on a log that is already large, the follower reads all of the new text in a single go and hands it to the window whole. The window then stalls while it takes in that one huge piece, and no events are handled meanwhile. The follower should instead hand text on in bounded pieces, with the rest following shortly after, so the window stays responsive. Nothing may be lost or reordered.

Today gatherInto builds a handler that appends every piece to the string and always returns true. Both follow and check pass it to GrowingFile::readNew, so one read drains everything new, however much that is. The initial text from follow and every appended or restarted emission can therefore be arbitrarily large.

I am making the handler return false once the gathered text reaches READ_PART characters (1 << 20). It also reports through a bool whether it stopped there. When it did, the caller calls checkSoon, so the next piece comes on a later turn of the event loop rather than in a loop inside the same call. This way events are handled between pieces. In follow I call checkSoon after the timer starts and the file is set, so that the later check has a file to read. The limit is a threshold, not an exact cut: a piece can push the total a little past READ_PART, and that is fine. I am deliberately leaving the final read in check, the one of a log being left, unbounded with its own lambda. That file is going away, and stopping part-way would drop its tail.

The header comment on follow must say the rest of the text comes as appended. Tests should check three things. A follow of a file larger than READ_PART returns at most about that much. The remainder arrives through appended in order, with nothing duplicated or missing. A large append likewise arrives in several bounded emissions.